The Merge menu steps (dark frame subtraction, flat field, image merge) and star location cannot be run from the command line today. They have nowhere on the application object to keep state that must persist between steps: the chosen dark frame, the shared star position and search radius, the star pick, and the merge in progress. Running them scripted matters so results are reproducible.

The application class currently holds the frame store, the stretch table and the vertical smoothing direction, but nothing for calibration or star work. The new step file reaches for app.star (its radius and ignore_drift flag, its position), app.merge.centre_on_star, and a dialog built from the app. So the state has to live on the application object itself, not in locals of each step. A merge, in particular, spans several calls: start, mark the base, open the partner, mark again, then merge.

I'm adding four members. dark_frame_path defaults to paths.dark_definition_file(), so a dark is defined before File > Select Dark Frame is ever used. The others are StarLocation star, StarPickState star_pick and MergeState merge, and they need their three headers. This relies on paths being declared before this member, so it is initialised first. I still need to check that. The step registry also needs register_calibration_steps wired in. A test should locate a star at a given x, y and radius and check the printed position. It should also cover a merge whose partner open fails, making sure the dialog is cancelled and the step reports failure.